Date entry fields need a key filter, as number fields already have. Right now a date field has nothing to stop typing. It should accept only digits, 'S' or 's', backspace and Enter. Other keys such as separators, letters, spaces and non-ASCII digits should be rejected so users cannot type malformed dates.

The TMVars namespace already has key filters for number fields. RejectNumberKey looks at the current text, for example to allow only one dot, and RejectSignedNumberKey passes through to it. Date fields have no filter of their own. A date key depends only on the key itself and not on what is already typed, so the new RejectDateKey takes just the QChar. It returns true when the key is not in a fixed allowed set of backspace (8), carriage return (13), ASCII 0–9, 'S' and 's'. I keep that set in a function-local static QString so it is built once. A membership check on a string is simpler than chaining QChar::isDigit calls, and it leaves out non-ASCII digits on purpose, which isDigit would let through.

The test needs to pin down both sides. Accepted are '0', '9', both cases of 'S', backspace and Enter. Rejected are '-', '.', '/', 'a', space and Arabic-Indic three (U+0663). The separators matter because users would expect to type them, and U+0663 confirms that Unicode digits are refused. Each case should print the key's code on failure. Whichever date editors should use the filter still need to be hooked up to it.